Several decoder tests each spell out the same steps by hand to decode a member through a caller-supplied window: pre-filled output, an UnpackIo, an Unpacker, init, setOutputSize, unpackMember. These copies are noisy and drift apart. I want one shared test helper for this, usable from the method 15, 20 and 29 tests, so each test reads as its expectation.

Right now the shared test header only offers decodeBytes, which owns its window. Any test that needs to check a window's contents does the work inline. The Decode15 file has its own decodeWithStaleWindow, fixed to method 15 with a 0x5A window and a zero-filled output. Decode20's DistanceZeroNeverShowsOldMemory builds the Unpacker by hand with a 0xCC window and 0x55 output. Stream's ExternalWindowIsClearedAndKept does the same in a scoped block with 0xEE output. I'll put one inline helper next to decodeBytes. It takes packed bytes, size, method, the window by reference, and an output fill byte defaulting to 0, and it returns the output vector.

The caller keeps the window, so Stream can still check window[0] afterwards. The fill value matters: the tests assert zeros where the output was pre-filled with something else. So the fill has to be a parameter and not a hardcoded 0. Then the three call sites become one-line assertions, and the local helper in Decode15 goes away. The Unpacker is destroyed inside the helper, which matches the old scoped block in Stream. The existing expectations stay exactly as they were.